A program can read whether a check box is ticked, but it has no way to tick or untick one itself, for example to restore a saved setting. It should be able to set the box either way without this counting as a user click.

Today the Win32 window can answer `ticked` by sending BM_GETCHECK to the control. Nothing writes the state back, so program code has no way to set a box to a known state. I am adding `setTicked` as an override of the shared controls interface, next to `ticked`. It finds the control by name and does nothing if the window isn't built, the name is unknown, the control has no HWND, or the box already holds the wanted state. Otherwise it sends BM_SETCHECK with BST_CHECKED or BST_UNCHECKED. I choose BM_SETCHECK over BM_CLICK on purpose. A click would run the Click binding, and a state change the program makes itself should not look like user input. BM_SETCHECK only changes the box, so no click reaches the window and no Click handler runs.

The header declaration needs updating too. The test gives "数学" a Click binding that counts clicks. It ticks the box twice, then unticks it, and checks after the second tick and after the untick that the state follows the call and the click count stays at zero.